The render context currently carries the graph being plotted, so every drawing routine quietly reads "the graph" out of the context. That ties a context to one graph and hides which graph a routine draws. It also forces callers that only compose a page, or only measure text, to build an empty graph just to fill the context. The wanted outcome is that the context holds only the device, profile, messages and measuring surface. Each routine that draws or costs a graph should say which graph it works on, and the mesh, surface, refinement and plot-budget tests should still pass.

Today, drawRectangularMesh, drawTriangularMesh, drawShadedSurface, refineAllLines, chargePlot and the GridLineProjector constructor all take a RenderContext plus a z scale or slot number. drawMesh and drawShadedSurface pull the graph out with `const PlacedGraph& g = ctx.g`. GridLineProjector keeps only ctx_ and reaches into ctx_.g in xLinePoints, yLinePoints, projectRefined and the two projectXLine/projectYLine routines. The benchmark's compose helper builds a throwaway `PlacedGraph g` for the sole purpose of handing it to composePage through the context. That is the clearest sign that the graph does not belong there.

The cause is that RenderContext mixes page-wide things (surface, profile, messages, measuring surface) with one graph's data. Once a page holds more than one graph, as chargePlot's slot and page-points arguments already suggest, the context has to be rebuilt or mutated per graph. That is awkward and invisible at call sites. I want to drop the graph member from RenderContext and pass `const PlacedGraph& g` explicitly right after ctx. The other option is to leave ctx.g in place and just add an overload. That would keep two sources of truth and would not let composePage's callers stop inventing an empty graph, so I reject it.

Inside the drawing code the change is mechanical. drawMesh and outlineFrontAndRight gain a g parameter and forward it. drawShadedSurface passes g to refineAllLines and to outlineFrontAndRight. GridLineProjector stores a reference member g_ next to ctx_ and sizes its spline and line buffer from g.NX, g.NY and g.IPL. Its methods read g_ where they used to read ctx_.g. The reference member means the projector must not outlive the graph. The same was already true through ctx, so lifetimes do not get worse. chargePlot's comment should describe "graph `g`" rather than "the graph just read".

Other places need updating too. composePage is now built from a four-field context. drawComment takes g as a separate argument. The benchmarks drop the dummy graph from compose and pass g to refineAllLines. plotGraph's caller and signature probably change as well. The test switches to a rig helper, rig.plot(), instead of calling plotGraph(rig.ctx(), 0) directly. RenderRig must therefore offer a ctx() without a graph plus a plot() that supplies its own g. I still need to check how plotGraph finds its graph now, and any other ctx.g readers such as axes or labels.

For edge cases, the function-pointer table in the one-cell mesh test has to match the new three-argument drawing signature. All draw routines must agree on that shape, or the table stops compiling. Nothing about counts or colours should move: the same pens, brushes, polygons and outlines come out. The PageTooLarge messages and limits are unchanged.

The tests should pin down that behaviour is identical once the graph is passed explicitly. They cover one-cell outlines and triangles, back-to-front cell order, pens per device, facet colours following the light, front-and-right outlines, and the plot budget. That last test checks the drawn point count against plotCost, the refined-line bytes, the third-graph refusal and the refined-bytes limit. Each test passes the rig's g alongside its ctx(). That proves the routines draw the graph they are given rather than one hidden in the context.